Two new one-line captions, "Paused" over the demo when the window loses focus and "Press any key" on the logo screen, now have translations in every language. Nothing checks that they fit their space. A long translation could spill over the field or the logo area unnoticed. The text-fit check should catch such overflows per language.

TextMisfits already walks each language's texts and reports what does not fit. It checks the dialog message captions against textfit::MessageScales(), then the replay lines and the seed. DemoLabel sits over the field but is not checked for width at all. The new Paused and PressAnyKey strings are not checked either. The German "Beliebige Taste drücken" and the French "Appuyez sur une touche" are the ones likely to run long. I'll put the three one-line labels in a small table, each with its scale and room. DemoLabel and Paused get scale 100 and kFieldRight minus kFieldLeft, since both are drawn across the field. PressAnyKey uses the layout's kLogoPressKeyScale and kLogoPressKeyWidth. Because the layout comments those as the values "the generator checks", the check and the drawing code use one source instead of repeated numbers.

Each label goes through ToCp1252 before it is measured, as the other checks do, so accented letters are measured with the right glyphs. A label fails only when its width is strictly greater than its room, so one that exactly fills its space passes. A misfit reports the language and the key. A test should show that every shipped language passes. It should also show that an overlong Paused string in some language gets reported.